Many functions in the camera settings code do not say which thread calls them. A reader has to work out which ones may run from any thread and which belong to the application thread. The wanted outcome is a stated thread for each function, matching the notes the rest of the plugin is getting.

Right now this file has no thread notes. SubsamplingType registers a GType on first use, guarded by a static. The GetSubSample-style adapters wrap SDK getters into the Get(h, &ok) shape. FromValue turns a GValue into a row's integer, and since it sits with CameraSettings it probably runs wherever property sets arrive. The source element, the caps helpers and the frame meta are all gaining the same kind of note: "Any thread", "Application thread", "camera_lock held" and so on. This file should read the same way.

I'm only adding comments, so the behaviour stays the same. SubsamplingType gets "any thread; registered once", like the meta API type. The adapters get "application thread, like the rows' SDK calls", folded into the existing comment. FromValue gets "application thread, as the rest of this class". I still need to confirm that CameraSettings is really only entered from the application thread. Nothing here calls for a test.